Our test files each carry their own private copy of small helpers. There are several polling loops that wait for a condition to come true, each with a slightly different default timeout and poll interval. There are also file readers, temp directories and child-process wrappers. The event publisher tests define their own WaitUntil and borrow the event recorder from the sim-specific support header, which ties an unrelated suite to sim test plumbing. I want these helpers to live in one shared test-support place that every suite uses. That way fixes and behaviour stay consistent and new tests don't copy them again.

The publisher test file defines a local WaitUntil. It takes a std::function<bool()>, defaults to 5s, sleeps 10ms between checks, and returns false once steady_clock passes the deadline. The file also pulls EventRecorder from the SimTest namespace via the sim test support header. Other suites have the same loop with small differences. The knobshell command-client tests use a templated version with 5000ms. The stream client tests default to 10s and poll every 5ms. The hub endpoint tests hand-roll a 50ms loop in WaitForLocation. The capture tests inline a deadline loop with ASSERT_LT. This drift is the problem. Nothing is broken, but each copy is a place where timeouts and behaviour quietly diverge.

I am moving the helper into a shared support header and having this file import it with a using-declaration, TestSupport::WaitUntil. That way call sites like WaitUntil([&] { return sut->SubscriberCount() == 2; }) stay untouched. I take the same approach with the recorder. It belongs with generic support, not sim-only code, so it becomes TestSupport::EventRecorder with its own header. This file then depends only on what it uses instead of the whole sim support header.

I could instead keep each local copy and align the defaults by hand. That still leaves copies to drift again. I could also use a wider using-namespace in this file, but the explicit using keeps it obvious where WaitUntil comes from. The shared helper has to accept a timeout and a poll interval, because the hub test wants 50ms polls and the capture test wants 5ms with 10s. The defaults matter. This file relied on 5s. If the shared default differs, the effective timeout of these tests shifts. I need to check what the shared default is. If it is shorter, pass 5s explicitly.

Other call sites need the same treatment: the stream client, knobshell command client, capture and hub endpoint tests. The hub fixture can derive from a shared SimRuntimeTest base that owns the environment setup, the ServiceRun and the vlm_Shutdown. The knobshell program test moves to the shared ChildProcess, TempDir and ReadFile. Any remaining SimTest::EventRecorder users elsewhere still need a look so nothing keeps referencing the old name.

For verification, the existing tests are the pin. The first checks that every subscriber receives all 500 records in order. The others cover the drop switch, a leaving subscriber being dropped, and Stop freeing the port. They must pass unchanged against the shared recorder and wait helper. A small direct test of WaitUntil is worthwhile too. It should return true once the condition flips, return false after the timeout, and honour a custom poll interval.